When a pooled buffer is used for a file read or a response body piece, the caller has to resize it to its full size first. That zero-fills every byte, and all of those bytes are then overwritten. With 1 MiB chunks and 256 KiB body pieces, this is a full extra write pass per buffer on the serving path. The goal is a way to get a sized buffer for overwrite-then-truncate use that skips the redundant filling but never exposes uninitialised memory.

Right now recycle_buffer clears each buffer before it goes into the pool, so take_buffer hands it back with length zero. A caller such as write_body then calls resize(kBodyPiece), which value-initialises the whole piece every time, even though body.next writes over it and the piece is cut to n. To avoid that, the pool keeps a buffer at the length it was returned with. Those bytes are initialised, since they come from the previous user. A new take_scratch_buffer(size) takes a pooled buffer with at least that capacity, or reserves a fresh one, and then resizes it to size. Shrinking writes nothing, and growing only zero-fills past the old length, so no uninitialised memory is ever exposed. I prefer this to a default-init allocator or an uninitialised resize, because those would hand out indeterminate bytes.

Since the pool no longer clears, take_buffer and take_buffer_up_to must now call clear() on a pooled buffer so they keep returning it empty. The header comment on recycle_buffer needs updating too. The body writer and the chunk-cache read can then switch to scratch buffers, which is probably what the cache source does. Tests should check three things. The normal takers still return empty buffers with enough capacity. A scratch buffer has exactly size bytes, with earlier contents in the region the last user reached and zeros beyond it. Below kPooledBufferMin it is a fresh, zero-filled buffer.